Several popup dialogs, including ChoosePDFType, SetIPAlert and UpdateAlert, each build their white, rounded, clipped "alertview" card by hand. Several popups, FounctionMenusView among them, also each compute the full-screen rectangle themselves. The copies can drift apart, and any change to the card's look has to be made in every dialog. The card setup and the screen-bounds logic should live in one shared place, and the popups should look exactly as they do now.

Right now ChoosePDFType::loadview creates a plat::View at the centred card rect. It names the view "alertview", gives it a white background, a corner radius of 5 and clipping, and adds it as a subview. It then hands that view to plat::PopupCard. SetIPAlert does the same with radius 10, and UpdateAlert uses kCardCornerRadius. Each screenBounds() returns a rect at the origin sized to plat::ScreenProfile::current().size. I'll put both pieces in a small shared Base/PopupCardParts header under a popupcard namespace. An addCard(parent, rect, radius) returns the new view, and a free screenBounds() works on its own.

The radius must stay a parameter because the dialogs use different values. The object name, background and clipping have to match the current code exactly, since other code may look the card up by "alertview". addCard has to add the card to the parent before plat::PopupCard is built around it, the same order as today. I'll keep each class's screenBounds() as a thin wrapper so its callers don't change. FounctionMenusView only needs that wrapper. A test should check the card's name, colour, radius, clipping, parent and frame, and that screenBounds equals the screen-profile size at the origin.